GameFileSpot keeps two things for its folder: a public folderFd number, and a private owned handle that is the one actually closed with the spot. Any caller can overwrite folderFd or read it after the handle has changed, so the two can disagree. The spot should expose one read-only view of its folder descriptor, which is always the one it holds and closes. Every reader in the decision-file code should use that view. Behaviour is otherwise unchanged, including -1 when no folder could be opened.

Today the decision-file code reads spot.folderFd directly. PlaceDecisionFile passes it to HeldDataFolderRefusal. ReadDecisionFile, NotTheFolderRead and SaveChangedDecisionBlocks pass it to IdentifyOpenFile to record or compare the folder's identity. The header documents folderFd as "the folder, opened once and held by the spot", but what really owns and closes the descriptor is heldFolder_. HoldFolder replaces that handle, so correctness depends on folderFd being kept equal to it by hand. A plain public int also lets any caller assign to it.

The alternatives I see are keeping the field and having HoldFolder and Again update it carefully, or making it const. Neither removes the duplication. Instead I drop the folderFd member and give the struct a const accessor, FolderFd(), that returns heldFolder_.get(). It then cannot disagree with what the spot holds and closes. The comments on Again, HoldFolder and heldFolder_ need rewording so they no longer name folderFd.

The code here only reads the value, so each use becomes a call. The existing guards (>= 0, or < 0 in NotTheFolderRead) stay as they are. Probably heldFolder_.get() yields -1 for an empty handle, since the old comment promised -1. I should confirm that in UniqueFd, because the guards depend on it. Every other user of folderFd must move at the same time, or the build breaks: file-believing, line-out, writers, moved-folder, new-game, and the tests that reach into OpenGameFolder or PlaceGameFile. A test should check that after HoldFolder the accessor reports the new descriptor, and that a spot with no folder reports -1. The existing decision-file tests should pass unchanged.